The catalogue download waits for the whole gzip body before it can decompress anything, because the codec only decodes a complete byte string in one call. I want the body decoded while it arrives, piece by piece, without giving up what the one-call path guarantees. That means the same output limit, the same handling of truncated, corrupt or trailing data, and the same report of whether the member ended. If the streamed and one-call answers ever differ, a download could accept text that the whole-file path would reject, or the reverse.

Today `GzipCodec::DecompressBytes` takes the whole body and returns the text decoded up to the member's end, a format error, truncation, or the output limit. It can also report through `complete` whether the member really ended. Decompression is being reworked so that a whole file inflates in one zlib call. In the same step I am adding a decoder that accepts bytes in pieces and appends to a caller's string. The header contract I am writing says it gives exactly what `DecompressBytes` gives for the same bytes and limit. That promise is the thing the tests have to hold it to.

I could write separate expectations for each failure mode, such as which prefix a corrupt file yields. That would repeat the codec's own tests and could drift from them. I would rather take the one-call answer as the oracle. For each input I decompress it whole with a codec limited by `SetOutputLimit`, then feed the same bytes in pieces and require the same size, the same bytes and the same completeness. The helper stops feeding once `Feed` returns false, as a download would. It also checks that `TextSize()` matches what was appended. I compare sizes separately from contents so a failure on a 300,000-byte text reports something readable.

The cases should cover every way a member can end. I need a whole member, and a member followed by a second member that must not be read. I need a cut in the deflate data and a cut three bytes short inside the trailer. A flipped byte at eight from the end damages the CRC. A flipped byte in the middle corrupts the data. I also need non-gzip text long enough to span several pieces, and an empty body. For the limit I use a limit below the text, a limit exactly equal to the text size, one byte short of it, and a bomb of 8 MiB of zeros under a 1 MiB limit. The "exactly the limit" and "one short" pair matters most. A streaming decoder that checks the limit per piece can easily be off by one where the one-call path is not.

The piece sizes are 1, 7, 1000, 16384 and one more than the whole body. Single bytes split the header, the trailer and every deflate symbol. Seven lands at odd offsets. 16384 matches what the benchmark and a download use. The oversized piece checks that a single feed matches the one-call path. Before each run I set `complete` to the opposite of the expected answer, so a decoder that never writes it cannot pass by accident. For the empty body no piece is fed at all, and `Complete()` must still agree with the one-call answer.

Two smaller tests pin the interface. The first checks that `Feed` appends rather than overwrites: text that starts as "kept: " must end as "kept: hello\n". It also checks that `TextSize()` counts only the six decoded bytes. After the member ends, `Feed` returns false, `WantsMore()` is false, and a second member fed afterwards adds nothing. The second test feeds the first 12 bytes of the hello member, probably just past the header. It expects true, then an empty piece that changes nothing, with `WantsMore()` set and `Complete()` false, then the rest, which ends the member with the full text.

Beyond the tests, the header comment and the benchmark need updating. The benchmark's budget rises to 90%, it checks completeness, and it gets a 16 KiB piece run. The fuzzer should decode every body both ways with a piece size taken from its first byte and check that text, completeness and `TextSize()` agree.